The cash book screen has to offer a list of its transaction heads, such as "Share Deposit", "Bank Withdrawal" and "Worker Recovery", so users can filter by them. Today those names exist only inside the function that builds the cash book query, where nothing else can reach them. Any other copy of the list, whether in the screen, a report or a benchmark, would have to be typed out by hand and could quietly fall out of step with the query. The views module should expose the full set of heads, in the query's branch order, from the same single definition.

Right now CashBook builds the QCashBook view from a table of branches declared locally inside the function. It is an array of a local Branch struct. Each entry carries a TrType label, a module name, the FROM clause with its filter, and the date, id, reference and details expressions, plus either a cash-in or a cash-out expression, with nullptr for the side that does not apply. The loop turns each entry into a SELECT and unions them. The labels that end up in the TrType column live only in that array, so they are invisible outside the function.

The cash book screen, its report and the new benchmark section all work with heads. The benchmark fills criteria.heads through CashBookHeads(db), which returns the heads that actually have movement. Somewhere the code also needs the complete set the query can produce, for instance to list every head, or to check that the heads read from the data are all known ones. I don't want a second hand-written list of thirteen strings that drifts the moment someone adds a branch.

So I'm moving the struct and the array to namespace scope as CashBranch and kCashBranches, placed just above CashBook, and having CashBook loop over them unchanged. The generated SQL stays identical: the same entries in the same order, and the same zero fill and DateOnly wrapping through the dialect. I'm also adding CashBookTransactionTypes(), which walks the same array and returns each trType as a QLatin1String in branch order. The header declares it next to FindView and pulls in QStringList. The alternative of running a SELECT DISTINCT TrType against the view would only return the heads that occur in the data, and it would cost a query. The static list is exact and free. I'm also adding a descriptive comment about cash direction above the array, because it describes the data rather than the function.

On edge cases: the array stays const with static storage, so there are no lifetime issues returning copies of its labels. The order matters because the header promises it follows the branches, and callers may rely on it for display. The labels are plain ASCII, so QLatin1String is fine. Several branches share a module, such as CustAcc, SuppAcc and Bank, but every trType is distinct, so the list has no duplicates. If someone later gives two branches the same trType, the list would repeat it, which is worth keeping in mind. The struct sits in a file-level scope and its name needs to stay out of the way of other symbols. The surrounding code probably sits in an anonymous namespace or is otherwise internal, and I should check that, so kCashBranches doesn't leak as an external symbol.

Beyond this file, the cash book screen and the CashBookHeads code should use the new function wherever they currently hard-code heads. I still need to look at how they build their lists. The generator version bump and the WriteAccounts data for banks, suppliers and workers come with this work, so every branch will have rows to show.

A test should pin down three things. CashBookTransactionTypes() returns exactly the thirteen labels in branch order. Every TrType value that QCashBook returns on generated data is in that list. And the QCashBook SQL text comes out the same as before the refactor for each dialect, which guards the view definition against accidental change.